Several end-to-end test files each carry their own copy of the code that runs a command-line tool through a pipe and collects its exit status and output, with small differences between the copies. These helpers should live in one place. That way every tool test builds the tool path and reads results the same way, and a fix only has to be made once.

In this test, Render builds a command from ZORVEX_BIN_DIR plus "/zorvex-render", appends " 2>&1", and reads everything through popen and fread into a local ToolRun struct. That struct holds status and output. After pclose it maps the raw status with WIFEXITED/WEXITSTATUS, and -1 stands for a missing or abnormal exit. The font, ctl, sim and picture-render tests repeat the same logic. In two of them the output member is named out instead of output, and another reads with fgets. I plan a shared support header in testing_support with three pieces: ToolPath, RunCommand for full command strings, and RunTool(name, args), which merges stderr. This file then shrinks to a one-line Render, and sys/wait.h is no longer needed here.

The other tests are moved over at the same time. The ctl test keeps its 2>/dev/null and so calls RunCommand rather than RunTool. It also renames its out accesses to output. The sim test still redirects stderr to its own file.

The helper must keep returning -1 when popen fails or the tool does not exit normally. That way existing expectations on status 1 and 2, and on exact output, still hold.